The info command reports a failed output folder by reading the thread's last error after the fact. By then another call may have overwritten it, so the message can show a wrong or empty cause. The folder helpers now return a status carrying the error. The command should report the cause from that status and make the icon retry's unchecked folder step explicit.

Today RunInfo calls CreateFolderPath, treats the result as a bool, and then calls GetLastError() to word the failure. Now that CreateFolderPath returns a Status, that pattern no longer fits. Reading the thread error after the call also trusts that nothing in between reset it. I'll keep the returned Status in a local, test ok(), and pass code() to ErrorInWords. The "the folder cannot be created" message text stays the same. ExtractInto and the player folder code get the same treatment, so the commands stay consistent.

The second spot is the thumbnail icon retry. EnsureFolderFor's result was silently dropped there. A Status should not be discarded without a word, so I'll call IgnoreError() and add a comment saying why. Folding the failure in would add nothing, because CheckSavedEntry after QuickGetShowInfo already shows whether the icon landed. ExtractPreview and WriteJpeg follow the same idea. A test should check that an out folder which cannot be created produces the message with the real cause, not whatever error happened to be left behind.